Deeply nested JSON in IPC payloads needs predictable handling in the command dispatcher. A payload nested past the JSON readers' depth limit should be refused outright, with a "recursion limit exceeded" error naming the argument and command, even if a wanted key was already read or the rest is well formed. Malformed payloads within the limit, including ones with trailing garbage, should keep being reported as a bytes payload.

The dispatcher pulls named arguments such as `gatewayId` or `limit` out of a `JsonPayload`. When the text is not valid JSON, it reports that the command expected a value for the key but the IPC call used a bytes payload. What I can't rely on yet is how a parse that stops on nesting depth is told apart from an ordinary syntax failure. It probably falls back to the bytes-payload message, or worse, uses a value read before hitting the limit: `select_gateway` with `gatewayId` first and a deeply nested sibling could still get "nX". Both readers should share one rule: depth past 128 fails the whole message with "recursion limit exceeded", wrapped as invalid args for the named argument and command. Ordinary parse errors keep the bytes-payload wording.

The tests should pin down the boundary on both sides. 128 open brackets followed by junk is only malformed, so it gives the bytes-payload error. 129 brackets gives the recursion error whether or not it is closed, and so do 130 for `get_events`. An object with trailing text after a valid value is malformed, not accepted. The case with the key already read and 128 further brackets inside the object must fail on depth, including when the brackets are balanced, so no partial result leaks through. The reader code also needs a look so that the depth counter and the error path it takes match this rule.